The command-line tool writes file paths to the terminal exactly as it was given them. A path with control characters can drive the terminal, and a path that is not valid UTF-8 prints as garbage. A pilot name that contains a backslash can also pass for one of the \xNN escapes already used for control characters. Paths should print readably, with anything unprintable shown as \xNN. A literal backslash in a name should be distinguishable from an escape.

Today `printable` turns Windows-1252 name bytes into UTF-8 and writes control characters as \xNN, using an snprintf buffer inline. A backslash in the name passes through as is, so a name containing the text "\x0A" looks the same as an escaped byte. I'll double backslashes in `printable`, which makes its output unambiguous. I'll move the \xNN formatting into a small helper in an anonymous namespace, because a second function needs it too.

Paths are a different case. They are UTF-8 (or arbitrary bytes), not Windows-1252, so `printable` doesn't fit them. I'll add `printablePath`. When `fromUtf8` decodes the path, it keeps every code point and escapes only the ones `cp1252::isControl` flags. When decoding fails, it falls back byte by byte and escapes anything below 0x20 or at 0x7F and above, so nothing invalid reaches the terminal. Backslashes stay as they are in paths, since Windows separators must read naturally. The callers that print a path (file:, check lines, read failures, the set errors, backup paths) should go through this, and the header comment needs updating. Tests should pin a backslash in a name becoming \\, a newline in a path becoming \x0A, a non-ASCII UTF-8 path unchanged, and an invalid byte such as 0xFF becoming \xFF.